Exploring a folder of many files collects the status messages that adding each song produces, but nothing can report them together. What is wanted is a way to report a batch of messages that leaves the log exactly as if each had been reported one at a time. The log should still empty itself past 32,000 characters, and the last message should be the one left on the status line. A batch ending in the third message must show that message alone on the line, while the log matches the one-by-one result.

Today setStatus shows one message on the status line and logs it through logStatus. logStatus reads the whole log text, clears it if it is over 32,000 characters, appends a time-stamped entry and writes the text back. The exploration is being reworked to check songs against a prebuilt listedSongs set, and those checks gather their "already on this list" and "duplicate" notes in a QStringList. Calling setStatus once per note would read and write the whole log each time, and each message would take the line only for the next one to replace it. So I'll move the clear-and-append step into addToLog. setStatuses will run every message but the last through addToLog on a single copy of the text, write that copy back once, and increment g_statusSerial for each message as setStatus would. It then hands the last message to setStatus, so fading and display stay in one place.

The edge case is the 32,000-character reset falling in the middle of a batch. The test seeds the log at 0, 31950, 31990 and 32001 characters of 'x', compares setStatuses against three separate setStatus calls, and checks that lbStatus shows "third". The dissolve effect is turned off so the line text can be read at once. An empty list does nothing.